The window dispatcher only lets other threads run work on the window thread by blocking until it finishes. Callers that just want to hand off a job, such as a notification or a repaint, have no way to do that without stalling. They need a fire-and-forget way to queue work onto the window thread. It must keep the ordering, wake-up and shutdown behaviour that blocking calls already have.

Today `call` puts a pointer to a stack-allocated `Request` into `queue_`, which is a deque of `Request*`. It wakes the owner, then waits on `requesterCv_` until `done` is set. `runPending` pops each pointer, runs `*request->fn` unless the dispatcher has shut down, then marks it done. `shutDown` marks every queued request done and clears the queue. All of this assumes a requester is waiting on its own stack. A request that outlives its caller has nowhere to keep its function. So I am changing the queue element to a small `Queued` pair. It holds either a `Request*` for a waiting caller or an owned `std::function` for a posted one, with a null `waiting` marking the posted case. I considered heap-allocating a `Request` per post instead. Keeping the function by value in the deque is simpler, and `shutDown` can drop posted entries just by clearing.

The new `post` mirrors `call`. It returns early once shut down, pushes under the lock, notifies `ownerCv_`, and calls `wakeOwner_` outside the lock. `runPending` moves the front entry out before unlocking, so the function stays alive while it runs. It only touches `done` and `requesterCv_` for waiting entries. In `shutDown`, posted entries are discarded unrun. Tests should cover these points: posted functions run in FIFO order interleaved with `call`s, `post` returns without waiting, a post after shutdown never runs, and a `call` still unblocks when shutdown drops the queue.